The helper for launching child processes lives under the tools tree, in the `tools` namespace. Code outside the tools, including this test support for running tools and unpacking archives, reaches into `tools/common` to spawn a process. Spawning a child process is a platform concern, not a tool one. It should sit in the platform layer so that tests and other non-tool code can use it without depending on tool internals. Behaviour must stay the same.

This test helper currently includes "tools/common/ChildProcess.h" and uses `tools::ChildSetup`, `tools::ChildResult` and `tools::runAndWait` in two places. One is `runTool`, which fills in working folder, input/output/error descriptors, an optional WINEPREFIX and extra environment entries. The other is `unpack`, which runs `unzip` with LC_ALL set to C.UTF-8 and output sent to /dev/null. Nothing here depends on anything tool-specific. I am moving the helper into the platform layer as "platform/ChildProcess.h" under the `platform` namespace. Here I only swap the include and the namespace qualifiers. The fields used (`workingFolder`, `input`, `output`, `errors`, `environment`) and the result fields (`started`, `status`) keep their names, so the bodies stay as they are. The include order also changes, since "platform/" sorts before "tests/".

I could keep a forwarding header or a namespace alias in tools/common to avoid touching callers. That would leave two names for one thing, so I would rather update every caller. The header and source have to move, the build files need adjusting, and the other users of `tools::runAndWait` probably need the same edit. Those still need a search. The existing tests that run tools and unpack archives should keep passing unchanged, which confirms behaviour is preserved. A clean build with the old header gone would catch any caller I missed.